The result grid keeps many small thumbnails in memory at once. Each one is a separate heap allocation of its own size, which fragments the heap and wastes memory when a large grid is open. Thumbnails should take their pixel memory from a shared pool of reused blocks instead. Like the existing uninitialised path, this memory should not be cleared, and allocation failure should still throw std::bad_alloc. Ordinary bitmaps must keep their current behaviour: full-size pictures, zero-cleared bitmaps, and the uninitialised buffers that decoders fill.

Today Bitmap24 has a private constructor that takes a bool `cleared`, and both the public constructor and `uninitialised` route through it. It computes the stride, throws bad_alloc if the width would overflow, and calls allocatePixels. That function wraps `new uchar[bytes]`, value-initialised when cleared, in a shared_ptr with an array deleter. Every thumbnail therefore becomes its own heap block, and there is no way to send small, numerous bitmaps elsewhere.

A bool cannot express a third choice, so I replace it with a private enum, Memory, with the values Cleared, Uninitialised and Pooled. The two existing callers map onto the first two, and a new `uninitialisedSmall` factory picks Pooled. For Pooled I take the buffer from pixelpool::take. If it returns null I throw std::bad_alloc, the same as the other paths. I hand the buffer to the shared_ptr with a deleter that gives it back to the pool, so copies, detach() and the QImage share made by toImage() all release it correctly whenever the last owner drops it. I probably need to check that take/give are thread-safe, since thumbnails may be made off the GUI thread. A pooled buffer is not cleared, which is fine because the caller fills every byte.

The width and height checks stay as they are, and a zero-size bitmap still allocates nothing. Tests should cover three things. A pooled bitmap has the right size and stride. Copying and writing to it detaches into a normal buffer. The pooled block returns to the pool when the last share goes away, including a share held by a QImage.